Saving the keyword history truncates the file up front. If the writes then fail partway, for example on a full disk, the user is left with a cut-short or empty history. A failed save should leave the previous history file exactly as it was.

Today keyfile_save opens the history path with platform::open_file in "w" mode, which truncates the old contents immediately. It then prints each item with text_printf and stops at the first negative result, but it still closes the file and returns 0. So a write error leaves a partial file in place of the good one, and nothing can be undone. The settings save already goes through platform::FileSave, calling open and then commit(written), and it keeps the old file when the write fails. I want the same here. That means tracking an ok flag that turns false at the first failed printf and passing it to commit, so the replacement happens only when every item was written.

I keep the return values as they are: -1 when the file cannot be opened, and 0 otherwise, even when the write fails. The test for a missing folder still expects -1. The early return in ML mode also stays. The test should save some items, then redirect the save stream to /dev/full through set_save_stream_opener and save again. It should expect 0 and the earlier bytes still on disk.